The idents tests fake a playing news bulletin by writing numbers straight into the player's position and length labels. That couples the tests to how the labels happen to be painted, not to real playback. The wanted state is for the bulletin-playing helper to start or stop an actual file on the player. That way the tests exercise the same path the station does.

Today bulletinPlaying ticks DisconnectAll, then calls showTimeLeft with 95 or 0 and sets Label2 and Label3 captions by hand. The bulletin checks compared those two captions, so the fake worked. Those checks now ask Form1::fileUnderway, which reads the held position_ and length_. Label2 and Label3 only paint those values, so setting their captions no longer makes a bulletin look underway. The helper has to drive the player for real.

The shared player test support already gives me audioFile and transmit, so I include it. For playing, I transmit a 600-second bulletin.wav. Ten minutes is long enough that it is still part-way through over any stretch the idents tests advance. For not playing, I call StopFile inside app().act, which zeroes the time left, position and length. The tests should then pin that a station is held off while the file plays and is reconnected once the player is stopped.